This file still carries its own helpers for syncing a folder to disk and for deciding whether a folder's filesystem needs syncing at all. Folder syncing after a durable write should be handled by the shared platform file layer, so these duplicate helpers should go away rather than drift apart.

Today `FlushFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` on it and closes it, ignoring any failure. `FolderNeedsFlush` calls `statfs` on the folder and returns false only when the filesystem type matches the tmpfs or ramfs magic numbers. It returns true when `statfs` fails. The platform layer now has a durable write that writes a fresh temp file, fsyncs it, renames it into place and then fsyncs the containing folder itself. Callers that went through these helpers, probably the Paradox table writer's commit path, should use that layer instead. Two places that both sync folders invite divergence, so I am deleting these rather than routing the new code through them.

One behaviour differs. The shared write syncs the folder on every filesystem, with no tmpfs or ramfs skip. That probably costs little, but I should confirm nothing depended on skipping it. Before removing these, I need to grep for remaining callers and for declarations in a header. Any include such as the `statfs` header may then be unused. The build is the main check. A test should confirm that a committed Paradox table still survives replacement intact.